Undoing the last run, or finishing or undoing an interrupted one, gives no feedback while it works and cannot be stopped. On a big folder the app just seems to hang. Undo and resume should report their progress and accept a stop request the way a normal run can. When stopped, the files not reached stay as they are, and the summary says the work was stopped.

Right now UndoLastRun and ResumeLastRun take only the folder and the journal folder. They call UndoSteps or RenameSteps with no way to see how far along they are, and TakeBackReport has no way to say the work ended early. The run path is getting a ProgressHook through RunOptions and a stopped flag on RunReport. Undo and resume go through the same step functions, so they should take the same hook. I'll add a defaulted `const ProgressHook& progress = {}` parameter to both functions so existing callers and tests still compile. I'll also add a `stopped` field to TakeBackReport, set from whatever UndoSteps and RenameSteps return once they accept the hook. For that, the header needs progress.hpp.

Elsewhere, the controller passes a hook labelled with the undo or run message and forwards `stopped` into RunSummary. What happens after a stop needs care. In undo, Undone() is still written only when no steps remain done, so a stopped undo stays the run to undo. In resume, PutBack still runs afterwards. Tests should stop the hook partway through and check three things: `stopped` is true, the unreached files come back Unchanged, and a second undo or resume picks up the rest.